A finished TCP check currently drops its connection the moment it reports, so connections close one by one while the rest of the round's results are still coming in. Closing costs the loop about what connecting did, and that work lands in the middle of result handling. Closing should instead happen once a round's results are all in. A check that hangs must not hold the others back past the next round, and descriptors must not run out.

Today the TCP probe closes its socket as soon as it reports: after a finish, socketHandle() is -1 and the server sees the peer close at once. Closing costs the loop about what connecting did. So a round that opened its checks in slices pays the close cost piecemeal while other results are still arriving. I want a finished probe to stop watching anything but keep its connection until the check object is destroyed. I also want the engine to destroy a round's checks together, once every result of that round is in. That puts the close work in one batch after results, the same way starting happens. One hanging check must not block cleanup forever, so the next round, as it opens its own checks, destroys the finished ones left from the round before. The hung check stays.

Keeping finished connections open uses descriptors. So the probe should still close right away when only half the descriptors are left. That needs a look at how the limit is read after it is raised to the hard one. The engine test should check that nothing is destroyed while one result is outstanding, that all three go once it arrives, and that with one check hung, the two finished ones go only when the next round starts, with nine checks started in all.